Each numeric-ish datatype module defines its own set of one-line wrappers (add, subtract, multiply, divide, remainder, and in some modules and_t/or_t/xor_t) whose only job is to call its math routine with an opcode. This boilerplate is repeated across many datatype files, which makes it noisy and easy to get wrong. The goal is to register these actions without per-type hand-written wrappers, while the registered behaviour stays exactly the same.

In this file, register_one binds ACT_ADD, ACT_SUBTRACT, ACT_MULTIPLY, ACT_DIVIDE and ACT_REMAINDER to five tiny functions that each call do_math with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM. Several other datatype modules do the same, some routing through a function named math instead of do_math, and at least one has a do_math that returns Cell*. I plan to use a shared template, math_entry, parameterised on the math function and the opcode. Its instantiation is a plain no-argument function that r.set can take, so every module can drop its wrappers. I prefer this to a macro that stamps out named wrappers, and to per-type lambdas, because the opcode pairing sits right at the registration site and nothing else needs naming.

The template has to accept both a void-returning and a Cell*-returning math function, and it has to live somewhere all these modules already include. Where exactly that is still needs a look. Here, do_math must be visible at namespace scope where register_one instantiates the template. The other modules switch over in the same way. A test should check that each registered action still dispatches the matching opcode: add, subtract, multiply, divide and remainder each give the same results as before for this type.